The PNG test helper that makes large black pictures can only write unfiltered, non-interlaced images. Because of that, the decode benchmark and the tests cannot measure a PNG at its worst. The worst case is every row Paeth filtered, which is the dearest filter to undo, or the picture stored interlaced as Adam7. The pixel limits are being tightened and a byte limit is coming in, so the benchmark needs PNGs that reach these costs, and they must still be cheap to generate at many megapixels. Existing callers should keep working unchanged.

Today pngBytes builds one zero-filled row with filter byte 0, sized from width, channels and depth. It feeds that row to deflate height times and then finishes the stream with Z_FINISH. The IHDR always ends with an interlace byte of 0. So the helper can only produce filter-type-0, non-interlaced data. The benchmark's png-8 and png-16 cases are meant to be the dearest picture each format allows. An unfiltered image never exercises Paeth reconstruction, and the helper has no way to express png-adam7 at all.

I'll add two defaulted parameters, `filter` and `interlaced`, so every current call site keeps its meaning. Filtering a row of zeros with any filter type still yields zeros, so I only need to set the row's first byte to the filter number. The data stays black and stays highly compressible. I could compute real filtered data from noisy pixels instead, but that would make the helper expensive and isn't needed: the decoder still has to run Paeth over every byte whatever the values are.

For interlacing I'll describe Adam7 as seven passes, each a starting x and y with steps dx and dy. The non-interlaced case becomes a single pass of {0,0,1,1}, which gives one loop for both. Each pass has its own column count, (width − x + dx − 1) / dx when width > x, and the same form for rows. The row buffer is sized per pass from the column count. A pass with no columns must be skipped entirely, because PNG emits no filter bytes for empty passes. A pass with columns but zero rows naturally contributes nothing. Small images such as 1×1 or widths under 8 are the edge cases to check against these formulas.

The deflate loop moves into a small lambda that takes bytes, a count and a flush mode. Each row goes in with Z_NO_FLUSH, and a final call with no input and Z_FINISH closes the stream, the same as the old y == height iteration. The lambda keeps draining while avail_out hits zero, as before. The header's last byte becomes 1 when interlaced.

Elsewhere, the benchmark needs its png-8 and png-16 cases to pass filter 4 and a new png-adam7 kind. The tests' pixel-limit cases are moving to the lower limits, which is independent of this helper. A test should pin down that an interlaced, Paeth-filtered PNG from this helper decodes to the stated dimensions, including sizes smaller than 8 in either direction. It should also check that the default call still produces the same bytes as before.